When rows are bulk loaded into PostgreSQL tables with char(n) or bit(n) columns, the batched insert truncates values to a single character or bit. Values should go in whole, at the column's own length, exactly as they do when rows are inserted one by one.

unnest_insert builds a "SELECT * FROM unnest(?::type[], ...)" clause with one array per column. It takes each column's type name as it comes and appends "[]". For fixed-width columns the name arrives as plain "character" or "bit". A cast to character[] or bit[] means length 1, so a value such as "ab3" becomes "a" before it ever reaches the column. I could try to carry the declared length into the cast, but that name is not available here. PostgreSQL already has unbounded forms: bpchar and varbit. If I cast to those arrays instead, the insert applies the column's own length, with padding for char and length checking for bit.

The test needs char(4) and bit(3) columns. It should check that values like "ab0" and B'101' survive unchanged, both in the unnest path and in the VALUES path used when an array column is present. A statement-level trigger should count the inserts to prove batches really go in as one statement.